Raw values are only handled as fixed 6-byte ATA fields read as a 48-bit number. NVMe drives are now being read, and their health log fields can be longer. They need to show, export and tool-tip correctly. When such a field is too big for a 64-bit number, the JSON and metrics output should leave the value out rather than report a wrong one.

Today the header declares FormatRawValue, RawValueToolTip and RawValueNumber, and all three take a std::array of kSmartRawLength bytes. RawValueNumber shifts every byte into a uint64_t. That works for six bytes, but an NVMe health counter can run past eight bytes, and then it would silently overflow. The JSON row builder and the metrics exposition both call RawValueNumber on row.raw, so they could not handle an NVMe field.

I plan to add vector-based FormatRawBytes and RawBytesToolTip, and to keep the array versions as thin wrappers so existing callers stay as they are. RawBytesNumber returns std::optional. Any leading byte beyond the last eight must be zero, otherwise it gives nullopt. I am not widening the return type, because the JSON and metrics consumers want a plain integer or nothing at all. The tool tip should still show the full decimal value, so it goes through WideNumber/DecimalText. Callers switch to entry.rawBytes and leave normalized and current fields out when they don't apply. RawValueNumber goes away, so the typed test has to call RawBytesNumber with .value(). Tests should pin down that nine bytes with a non-zero top byte give nullopt, that leading zeros are accepted, and that the decimal text of a wide value is correct.